The Cuentas page of a peña is missing several things the treasurer needs. A wrong movement can only be removed and entered again. A member added by mistake can only be given a "baja", which leaves them in the books. A chosen reintegro digit cannot be cleared. Changes leave no record. Once no peña is left to pick, closed accounts cannot be reached. The page also does not notice when another program, such as the command line, changes the ledger, so it can show stale figures. Finally, the totals fold reintegros into prizes. All of these should work from the page.

Today the panel reads the account in refresh() and draws it in showAccount(). showEvent only refreshes when m_stale is set, and nothing outside the panel's own actions sets it. When another process writes the database, whether the ledger command-line tool or a second window, the page keeps showing what it last read. showAccount also calls setEnabled on the whole panel when there is no book. That greys out everything, including anything that should stay usable without a peña, such as a way into closed accounts.

For outside changes I plan to use a DatabaseWatch on the database file. The panel keeps a stamp of when it last read the file. When a change arrives and the stamp differs, it refreshes if visible and otherwise marks itself stale. showEvent checks the stamp as well. refresh records the stamp after reading, so a change the panel made itself does not trigger a second read. For that to hold, apply() must close its ProgramDatabase before calling refresh(). Today the database object is still alive when the account is reread, so I scope it inside a block. Polling or a manual reload button would be simpler, but the watch makes the page correct without the user doing anything.

For the greyed-out problem, I put the totals, buttons and splitter into an m_body widget and enable only that. A "Cuentas cerradas…" button goes in a heading row next to the title, outside m_body, so it works even with "Sin datos". It opens a ClosedAccountsDialog. A "Historial…" button opens a LedgerHistoryDialog for the current book. This depends on the store noting each change in a ledger_history table with the day it was made. Because of that, every store call (addMember, editMember, removeMember, addMovement, removeMovement, setReintegro) now takes days().today. The store also uses today to refuse dates after today, so every call site here has to pass it.

For corrections, I add a "Corregir" button. It reuses MovementDialog with the selected movement as the initial entry, and addMovement passes std::nullopt for that entry. Before saving it asks for confirmation, describing the movement before and after with movementText. removeMovementAsked and the new edit both need the selected movement, so I factor that lookup into selectedMovement(). It finds the movement by the id stored in Qt::UserRole rather than trusting the cell text. The removal question then builds its wording from the movement's own cents and date instead of reading the table items. "Borrar" for a member asks first and explains that it is for someone added by mistake, as opposed to "Dar de baja". Whether a member with movements can be deleted is for deleteMember in the store to refuse. The reintegro form gets a clear action only when a digit is already set.

The totals now show prizes minus refunds as "Premios cobrados", with "Reintegros" beside them on the same line, to match the command-line output. The local euros() helper goes away in favour of eurosText, which the figures then use throughout, including bote and "Sin repartir" that used to append "€" by hand.

Tests should check that a correction asks first and then appears in the history. They should check that a mistaken member is deleted only when they have no movements, that the reintegro is cleared after asking, and that the closed-accounts list offers statements. Most important, a change written through a separate database handle should show up on the page without any action in the panel.